When an error is raised, the arguments stored with it lose their new-line formatting marker, so anything reading the error gets values that differ from what the raising code passed. The stored error should keep its arguments exactly as given.

Right now `record_error` copies the three arguments into `record.args` and then calls `clear_new_line_flag` on each copy. That cleanup only matters when the message is displayed. Doing it at record time throws away information that belongs to the value. I want the stored error to be a faithful snapshot, because the evaluator's tracer will be shown the error in `raise_error` before unwinding begins. So I will copy the arguments verbatim and add a comment at `raise_error` marking where the tracer will hook in. I could keep the clearing and also save an untouched copy, but that doubles the state for no gain. Cleanup belongs with whoever formats the message.

The catch is that cleanup now has to happen at formatting time. I still need to check the code that molds error messages, so that an argument with the flag set does not print with a stray line break. How `args` is built from `arg1`..`arg3`, including null arguments, stays as it is. A test should raise an error whose argument carries the new-line flag, then check two things: `record.args` still has the flag, and the formatted message still reads on one line.